The canvas tests that start from a new application each build the same scaffolding by hand: the application object, scripted dialogs, a window manager, a window, a new application, a check that the active view exists, and a refresh of command states. The copies make every new test longer and easy to get slightly wrong. I want that starting state written once and shared by these tests, with each test keeping only what it checks. Separately, `MainWindow::actOn` takes a flowchart view argument it never uses and should no longer ask for one.

Two tests, the one that checks where new nodes appear and the one that checks copy, paste and cut, open with the same lines. They call `application()`, make `ScriptedDialogs` and a `MainWindowManager`, wire the dialogs in, create a window, call `newApplication()`, fetch `activeView()` and assert it is not null, and then call `updateCommandStates()`. The earlier window tests probably already share a one-window fixture, `OneWindowTest`, that owns the application, dialogs, manager and `window`, so the natural step is a fixture derived from it. Its `SetUp` adds the new application, keeps the view in a member, and refreshes command states. I prefer this to a free helper function that returns the view, because gtest fixtures are already in use here and a fixture also ties the lifetime of the manager and dialogs to the test.

Some details need care. In the first test, `updateCommandStates()` currently runs after the canvas widget and shape library are fetched. Moving it into `SetUp` runs it earlier, before either is fetched. That should not matter, since neither fetch triggers a command. A fatal `ASSERT_NE` inside `SetUp` stops the test body from running, which matches the current early return. Each test keeps a local `w` bound to `window`, so the bodies stay as they are. The expectation that Paste starts disabled still comes after the refresh, so it still tests the refreshed state.

The `actOn` parameter is a separate tidy-up. The `FlowchartView* from` argument is ignored in the definition, so I drop it from both the declaration and the definition and reword the header comment. Every caller that passes a view as the third argument has to be found and changed, or the build breaks. The tests should behave exactly as before: same actions, same counts, same positions. The fixture only moves their setup.